Converting DOCX runs to HTML is slower than it needs to be. Every piece of encoded text and every style attribute is first built as a temporary string and then copied into the output buffer. We want the same HTML written straight into the buffer, without those extra allocations.

Right now TFastString only takes text that is already finished. Callers such as TDOCXRNode::AsHTML and TDOCXTNode::AsHTML call HtAttrEncode or HtHTMLEncode, which return a fresh UString, and Style.AsStyleAttr() also builds its whole attribute as a string. Each run therefore allocates several strings it throws away at once. HtmlEncode already has HtHTMLEncodeTo and HtAttrEncodeTo, which append to a string. So I add AppendHTMLEncoded and AppendAttrEncoded to TFastString. They pass buffer_ to those functions, which keeps the encoding rules in one place instead of copying them into the buffer class. The callers then switch over.

For styles, WriteStyleAttr has to match AsStyleAttr exactly. It skips blank values, writes nothing at all when every value is blank, and otherwise wraps name:value; pairs in style="…" through the attribute encoder. A test should compare the two over cases with no properties, only blank values, quotes and angle brackets in a value, and mixed-case names. I also add lookups that skip the lower-casing copy when a name is already lower case.